The defaulters list (whole school and single class) should include every student who owes more than the listed amount, including students whose admission number is stored with leading or trailing blanks or in different letter case. The list must match admission numbers the same way the dues themselves are worked out.

Today defaultersStatement joins the per-student dues to student_admissions on UPPER(s.admission_no) = o.admission_key. For one class, it limits the dues with an admission_key IN subquery over UPPER(admission_no). The dues code is moving to a single key rule, FeeDues::keyOfNumber, which is UPPER(TRIM(...)), so admission_key is probably trimmed now. A student whose stored number has a blank around it would get a trimmed key in the dues while the join compares it with the untrimmed, capitalised number. That student silently drops out of the defaulters list, and also out of the class filter.

I build both the class-key subquery and the join's left side from keyOfNumber rather than writing TRIM in by hand, so this statement cannot drift from the dues code again. It should probably also use the student index on that expression, which now comes from FeeDues::studentIndexStatement; I need to confirm that index is on the same key expression. The s.class = :cls2 filter and the ordering by s.admission_no are left as they are. A test should store a student with a padded, lower-case admission number who owes dues, and check that the student appears both in the full list and in that class's list.